The service's watcher loop runs handed-over actions and waits for shutdown, but it never connects to the service's own SQL Server instance. The wake-up it has every 15 seconds does no work, and the `lastPing` timestamp it keeps is never used. Without a connection, later features such as discovery and runners have no database to rely on. The loop should connect to the configured server right after start, log when it succeeds, report failures on the error channel, and once connected keep checking the connection on a regular interval.

Right now `watcherStart` selects on `contextExecutor`, on `notify` and on a bare 15-second timeout that has no handler, so the timer only makes the loop go round. `lastPing` is set in the constructor and again in `Start`, to `started - 5s`, but nothing reads it. The database state has no home on `Orva` at all. I want to collect the db handle, the last connect error and the last ping time in one `SqlConnectionState` member called `sql`. `lastPing` moves into it, and I reset it in `Start` so a restarted service does not carry stale state over.

The timer branch gets a handler, `checkConnection`. When `sql` is already connected it runs a cached ping, which probably skips the round trip if the last ping was recent, and pushes any error into `errs` with `TrySend` so a full channel never blocks the watcher. When it is not connected it tries `ConnectConfigured` with the config, sends the error on failure, and on success logs the server name. I keep the work on the watcher goroutine and do not spawn a separate ticker goroutine. That way the connection state only ever changes between select passes, and cancelling the context stops it cleanly.

The first pass should not wait 15 seconds. I start `wait` at zero and set it to 15s after every pass. Because `After` is re-armed on each loop, any action or notify event pushes the next check back by the full interval. I accept that for now and say so in the comment. A test should check three things: a connect attempt happens right away after start, a failure shows up on `errs` without blocking, and a connected state leads to a ping and not to a reconnect.